When the installer is run with an empty value for the data-file option, as in "-a -x """, it should not try to load a file with no name. It should reject the empty argument the same way as a missing one: report "No argument for command line option: -x", print usage, and exit with 255.

The test table in InstallerData already expects a bare "-x" with nothing after it to give exit code 255, the message "No argument for command line option: -x", and the usage text. An explicitly empty string after "-x" probably gets accepted by the option parser as a value, so the program goes on to derive a package path from an empty name and fails with some loading error. That is confusing and inconsistent. I want an empty value treated exactly like an absent one. I'll do that in the shared option-argument check rather than special-casing "-x" in the loading code, so the other options that take values probably get the same behaviour.

The new table entry pins this down: "-a" followed by "-x" and "" gives 255 and the identical no-argument message plus usage, with the same trailing flag as the bare "-x" case. Keeping "-a" in front shows the check still applies after another option has been parsed.